The friction chart window can save its chart as a PNG or SVG picture. The new pressure profile view in the system window probably needs the same export. Today that export logic lives privately inside the chart window. It renders in memory, writes the file whole or not at all, follows links, refuses pipes, devices and folders, and shows the usual error message. A second chart should not get a second, drifting copy of these rules. Any chart view should be able to save PNG and SVG pictures with exactly the same behaviour and error reporting.

Right now `TChartForm::ExportPng` grabs `m_view` into a `QBuffer` as PNG. `ExportSvg` renders the view through a `QSvgGenerator` sized to the view, with a view box at the origin and the title `Str(702)`. Both hand the bytes to an anonymous-namespace `Save`. That calls `WriteFileAtomically` with `TFolders::MustExist`. On any failure, `Failed` shows `Str(527) + path + Str(528)` and returns false. Nothing in this logic depends on the form except `m_view`, the dialog parent and the SVG title. Yet it sits in an anonymous namespace, so the system window's pressure profile probably cannot reuse it.

I'll move it into a chart export unit with two free functions. `SaveViewPng(view, path, parent)` and `SaveViewSvg(view, path, title, parent)` take the widget to draw, the path, the parent for the error box, and for SVG the title. The title becomes a parameter instead of a hard-coded `Str(702)`, so each caller names its own picture. I prefer this to a shared base class or to making the other view call into `TChartForm`. Export is a stateless operation on a widget, and free functions keep the two windows independent. The form's two methods then shrink to one-line calls. `SaveClick` keeps remembering the folder only when export returns true. The form no longer needs `QBuffer`, `QFile`, `QPainter`, `QSvgGenerator`, `AtomicFile.h` or `MessageBox.h`. Those includes move with the code. `Strings.h` stays because the form still passes `Str(702)`.

The behaviour must carry over unchanged. That means the early failure when the painter cannot begin on the generator, the failure when the PNG encoder fails, and the atomic write with existing folders required. Tests should pin down a few things. Both formats still produce a readable file. Writing into a missing folder fails and returns false without leaving a partial file. The SVG carries the title it was given. It is probably worth checking that the new pressure profile export behaves identically once it uses the same functions.